When nine enemies stand in a battle, one of them should still be able to call a companion into the last free unit slot, and that companion must get turns. With ten enemies, no more calls should be possible. This limit is easy to get wrong by one and is not pinned down today.

Calling a companion goes through fight_can_call_companion, which answers whether a call is allowed, and fight_call_companion, which places the new unit in gmFightMan, raises fight_enemy_count and adds it to fight_unit_list. The risky case is the boundary. With nine enemies the only free place is the last slot, fight_unit_slots - 1. A check written with the wrong comparison, or a placement that skips the last index, would either refuse this call or put the unit where the turn order never reaches it. I still need to look at the limit checks to see which comparison they use. If the behaviour is wrong, I will fix it there, not by widening the slot table.

The test in the Choice fixture uses kit::FlatGround. It moves the nine enemies to a far position so the spawn spots are free, then sets fight_enemy_count and fight_unit_count to nine. It checks that a call is allowed and that fight_call_companion(0) succeeds. After the call, the enemy count should be ten, the last slot should report IsCompanion, and fight_unit_list[9] should name that slot so the companion takes turns. Finally, with ten enemies, fight_can_call_companion must return 0.